Looking up a function type by name runs a binary search over the whole sorted kTypes table on every call, and the builtin function lookup does the same over its table. These lookups run often, so each one should search only the entries that could possibly match the name, with no change in what is found.

Right now find_function_type calls std::lower_bound with function_name_less across all of kTypes, then rejects the result if it is past the end or fails same_function_name. A name can only match an entry that shares its first letter. So I will build a constexpr table, once and statically, that maps each first letter to its slice of the sorted array, and then binary-search only that span. The alternative the code invites is a hash map, but the sorted constexpr array and function_name_less already fit a bucketed search, and the table costs nothing at runtime. The end check now compares against candidates.end().

Edge cases: an empty name has no first letter, so it returns nullptr at once. The table can only be indexed by ASCII first letters, so a static_assert that every entry starts with ASCII guards the build. Probably function_name_less is case-insensitive, so the bucketing has to fold case the same way; I still need to check that. find_builtin_function gets the same treatment. Tests should cover the empty name, the first and last entry in a bucket, mixed-case lookups, and names whose first letter has no entries.